The idle-timer tests compare floating-point parameter values with a raw `==`. That trips the compiler's float-equality warning, which is noisy and blocks builds that treat warnings as errors. The tests should express an intentional exact comparison that does not warn. They must still demand bit-identical values, since the tree should hold exactly the value that was set.

These tests poll `dispatchUntil` until `treeValue` for a parameter such as `thrM`, `thrL` or `ratH` matches the value produced by `convertFrom0to1`. They compare with a plain `==` on floats, and a warning like -Wfloat-equal flags each of those comparisons. The exactness is deliberate. The value written into the tree should be the very float that was set, not something close to it. So I don't want to switch to an epsilon or a `FloatNear`-style tolerance. That would weaken what the tests pin down, and it could let a rounding or conversion bug in the flush path slip through. Suppressing the warning with pragmas around each test would also work, but it is clumsy.

Instead I'll include a small helper header, ExactCompare.h, and call `qor::exactlyEqual`. The name states the intent, and the helper can hold the one sanctioned exact comparison. The header probably needs to exist or be checked for this. Other test files likely have the same raw float `==` and should get the same treatment. The assertions and the failure messages stay exactly as they are, and only the form of the comparison changes.